The five money histories (old balances, borrowed, lent, spent, income) are each described separately in several places. The data-file section names and key prefixes sit in one table, and the history pages and graphs keep their own copies of titles and members. These can drift apart, so each history should be described once and every part should use that one description.

Right now ListSections builds a literal array of six entries. Each pairs a section name and a key prefix with a UserData member: oldbal/bal, oldzan/zan, oldodol/oldodol, rashod/ras, dohod/d, and phones/p last. The history pages carry their own title, member pointer and GraphHistory value. Now that one HistoryKinds table holds each kind's member, section, keyPrefix and titles, the file format should read the first five entries from it rather than spelling them out again. Only phones stays literal, since it is not a history.

I'll fill the static array in an immediately invoked lambda. It loops over HistoryKinds, writes each entry in order, and then puts phones in the last slot. The order has to match the old one exactly, because the sections are probably written in this order, and a file written before should still read back the same. The array size of six is fixed, and at() will throw if the kinds table ever grows past five. A test should check that all six sections, with their names, prefixes and members, match the earlier literal table in order.